The study panel's exam button always states one fixed key in its label. The program now lets the user choose between its own key set and the usual one. The button label should name the key for the exam command under whichever set is chosen, and change when the user switches.

Today the PanelEstudio constructor builds its row of buttons, and the exam button's text comes from a text resource, probably with the program's own key written into it. The main window can now switch between the program's keys and the usual ones through v_.AtajosHabituales. Menu actions, toolbar tips and help already follow that choice. The panel button would be the one place still naming a stale key. So I want a method on the panel that formats TextoPanelExamen with the readable key of the "menexa" command under the current Teclado. I call it once in the constructor right after the row of buttons is built, and the main window calls it again through panel_ when the setting changes.

I look the key up in the shared key table instead of hard-coding the two alternatives in the panel. That way it cannot drift from what the menu shows. TextoPanelExamen probably now needs an %1 placeholder, and the resource text still needs a check. A test should confirm that the button label matches the menu shortcut under both sets, and that it updates after a toggle.